Registering Ciência da Operação has no memory between runs. When the event service answers 656 (consumo indevido), whether for the whole batch or for one event, the next batches still go out and so do later runs. Each of them only adds to the misuse count. Keys the service has refused for good are also sent again on every run, with the same result. The service's hold on the CNPJ base should be respected, in this run and the next, for as long as it lasts. Keys refused for good should be reported as such without being resent.

Today RegisterCiencia takes the event client, the certificate, the environment, a clock and the keys. It cuts the keys into batches of kMaxEventsPerBatch and sends each batch in turn. Whatever the service answers goes straight to the sink. A batch refused as a whole with 656 makes every key in it a plain refused outcome, and the loop moves on to the next batch. The existing test for a batch refused as a whole uses 656 for exactly this: it expects 25 refused outcomes and two bodies on the transport. Nothing is kept after the call, so a new run starts again from nothing.

The cause is that the function has nowhere to keep state across batches or runs. I plan to give it a UsageRecord for the party's CNPJ base, passed in after the clock. The record already has limits that can hold a request kind. After each batch answer I store two things in it. If the batch cStat or any event cStat is kExcessiveUse, I record the hold for RequestKind::event. For each event result with a final refusal whose key belongs to this batch, I keep that refusal. Then I save the record. Before each batch I ask the limits for a hold at the clock's current time and throw UseLimitReached if there is one. Before sending anything, keys with a kept refusal go to the sink as a new refusedBefore kind and are left out of the batches. I could have tracked the 656 in a local flag inside the loop instead. That would cover only the current run, and the service's hold outlasts the run, so the record is the right place.

There are a few edge cases. A 656 can arrive on a single event inside a processed batch as well as on the batch itself, and both must start the hold. An event result whose key is not in the batch must not be kept. Which cStats count as final belongs to IsFinalCienciaRefusal. 573 means already registered and 217 is not final, so neither should stop a later send. The hold's message should name the 656 so a user knows why nothing left.

Other code has to follow. The caller in the tool must pass its route's record. Its take callback can no longer count answered outcomes by position, because refusedBefore outcomes arrive before the sent ones. I need to track answered keys in a set, report a held run with its own exit code, and print refusedBefore keys with their earlier cStat. The header comment must describe the record, the hold and the new throw.

The test helper Register needs an overload taking a record and a clock. The old two-argument form should build a temporary directory, a FakeClock and a UsageRecord for "producao" and the company's party. That lets the existing tests keep their shape. The whole-batch test switches from 656 to 215, because 656 now throws rather than refusing each key.

The new tests should pin down the following. With 25 keys and a 656, either batch-wide or on the first key's event, the call throws UseLimitReached and only one body is sent, so the second batch waits. After 59 minutes a fresh record on the same directory still refuses to send. Its message contains "O serviço de eventos bloqueou os eventos deste CNPJ por consumo indevido (656)", and the transport still holds one body. One more minute then frees the next iteration to send. For 596, 650 and 655, a second run reports refusedBefore with the same cStat and sends nothing. 573 and 217 are sent again, once.